The shop tab has no stock-availability panel. Staff taking an order cannot check stock for the articles in the draft or in the quick-search results without leaving the tab. Other client components also have no stock service to reach. The shop tab should provide that panel and register it in the client services, as it already does for the draft and quick search.

Right now ShopTab builds the DraftOrder, the ArticleEntry, QuickSearchWidgets and a QuickSearchProvider. It registers itself as services.draft and the provider as services.quickSearch. Nothing on the tab owns a stock view. The tab is already the place that wires these services together, so the stock panel belongs here too. I'll add a std::unique_ptr<StockPanel> member and a stock() accessor that mirrors quickSearch(). I'll also update the constructor comment so it says the constructor fills services.stock as well.

The panel needs the session, the services, the draft and the grid. It also needs the tab's dialogs and log seams, and because it takes the draft and the grid it has to be built after m_draft and m_page. It gets anchored to the quick-search list views so it can follow the current selection. The member is declared after m_quick and m_provider, so it is destroyed before them. That order matters if the panel holds pointers into those widgets.

Tests should check that services.stock points at stock() once the tab is built. They should also check that the panel reacts to changes in the draft.